Finished rounds leave no trace today beyond coin movements marked "round". Players cannot look back at the rounds they played or see a leaderboard. Operators cannot keep round history either. Each round's record should be kept next to its settlement, including rounds that were abandoned. Players should be able to browse their own rounds, a single round, and a leaderboard. History older than a configured number of days should be pruned.

Right now the Server, acting as a TableHost, records rounds only through recordSettlement. That writes coin changes with a plain "round" reason and keeps nothing about the round itself. The table interface is gaining recordRoundSettlement, which carries a RoundRow, and recordAbandonedRound for rounds that end with no settlement. Both have defaults, so the host must override them or the records are lost. I want the settled record written in the same transaction as the coins. The store's new applySettlement overload does that, and ledger entries can then point at the round's id, so I shouldn't insert the record in a separate write. Abandoned rounds have no transaction and just get stored on their own.

The Server also needs HTTP routes for "my rounds", one round, and the leaderboard, registered through addRoundRoutes. The leaderboard is likely costly to recompute on every request, and the lobby API answers on other threads, so I keep a shared_ptr cache. Pruning uses --keep-rounds-days and runs on a scheduler timer a batch at a time, so a big backlog doesn't block the loop. start() schedules it shortly after startup and stop() cancels pruneTimer_. Tests should check that recorded deltas match the settlements, that abandoned rounds get kept, and that old rounds get pruned.